The stored-data comparison reports differing or missing blocks and resources, but it says nothing when a layer loses a channel on save. This matters most for extra channels the model does not decode. Those channels get dropped when a layer is moved or edited, and that loss goes unreported. The comparison should name each channel the saved layer no longer has.

Right now CompareStoredData walks the layers pairwise by index. For each pair it calls CompareBlocks on their tagged blocks, and the "where" prefix is built inline. Channel lists are never checked. The save now copies undecoded channels back as stored only while the layer's pixels, bounds, depth and mode stay as read. So a moved layer silently sheds, for example, channel 3, and the comparison has to be able to say so. I'll pull the prefix out into a local so the channel messages share it. Then I'll check channel identifiers as a multiset: every id in the copy goes in, and each id of the original removes one match. An id with no match left yields "channel N is missing". A multiset rather than a set keeps duplicate ids honest, so two channels with the same id in the original need two in the copy. I only report losses, because channels the save adds, such as masks it writes anew, are not the concern here.

The test table should get a "layer moved" case that shifts layer 0's left and right by one. It expects "layer 0 \"a\": channel 3 is missing" after the resource messages. The unedited round trip must still report nothing.